The fuzz target runs arbitrary text through the strict and lenient readers and WholeValue, but it never exercises the folding that number fields apply to wide character forms before reading. Folding should be covered too. It must not crash, must not change ASCII text, must not lengthen text, must be stable when applied twice, and its output must read as finite values.

The fuzzer currently checks that StrictValue, LenientValue and WholeValue never produce nan or inf, that a whole value implies a strict one, and that the raw bytes read as a double round-trip. Number fields, however, pass their text through FoldWideForms before any reader sees it, so that path is never tested. Since folding probably maps multi-byte forms such as fullwidth digits to ASCII, a bug there could give longer or half-decoded text and slip past every current check. I am adding the checks inside the same fuzz entry point rather than writing a second target, because it reuses the same input text, and the readers' invariants should simply carry over to folded text.

The properties to pin are these. The folded size never exceeds the input size. ASCII-only input, meaning every byte below 0x80, comes back unchanged. Folding is idempotent. LenientValue of the folded text is finite, and StrictValue of it is finite when it is present. Invalid or truncated UTF-8 is the edge case most likely to break the length bound, so the fuzzer should reach it naturally. The header comment needs updating to mention the folding.